The load limits count how many objects and bytes lowering a theme file will produce before lowering runs. The counting and the lowering each walk a layer body's statements in their own way, so nothing ensures they see the same statements. Any mismatch, for example over what sits inside a state-set, lets the bound drift from the real work. I want one definition of a layer body's statements that both sides use. Lowering must keep its current line order and tie-breaking. The counts should not pay for sorting, because their sums do not depend on order.

Today `DLoader::lower_statements` builds its own list of statements. For each state-set, attribute, layer and group-set it records the line the statement starts on, with `state_set_line` taking the smallest line among a set's attributes and group-sets. It then stable-sorts the list by line, so statements on one line keep the order state-set, attribute, layer, group-set, and switches on an integer kind. The cost side (`ObjectCost`, `ByteCost`, `group_set_work`) carries a `StateContext` holding a flag and a key size, and probably enumerates the same node vectors separately. These are two hand-written descriptions of one body. If one of them ever treats a state-set's nested group-sets or attributes differently, the bound no longer limits what lowering actually builds.

I will put the walk in the limits header, which the loader will include. `visit_statement` dispatches one statement by a `DStatementKind` enum to a visitor's `attribute`, `group_set` or `layer` member. A state-set is unrolled into its attributes and group-sets, each passed with a pointer to the holding `DStateSet` (null outside one). `for_each_statement<kInLineOrder>` either follows `statements_in_line_order` or walks each vector by kind without allocating. I prefer this to having the counts reuse the sorted list: counting runs over every layer, and sums are order-independent, so sorting there is wasted work. Passing the set pointer instead of `StateContext` lets `ByteCost` read `key_bytes(set->conditions)` itself and `ObjectCost` count one entry when a set is present. The duplicate struct disappears.

The enum values must appear in the tie-break order, and the sort must stay stable. `statements_in_line_order` moves out of the loader along with the logic of `state_set_line`. An empty state-set, which gets line 0, still sorts first and lowers nothing. The lowering visitor must keep `no_states` for bare attributes and pass `set->conditions` otherwise, and it must recurse into layers with the same base-path handling as before.

Tests should cover several things. A body that mixes all four kinds on one line must lower in the same order as before. A state-set holding both attributes and group-sets must get object and byte counts equal to what lowering creates. Nested layers must be counted once per target.